The import-from-text window has several gaps. The window can be resized even though its layout is fixed, and the 3D destination caption can be cut short. In the import list, a full stop does nothing, although it should remove the selected entry the same way Delete does. The folder tree must drive the file list: double-clicking a subfolder, or the folder above, should move there and list its files. Files whose names are not valid UTF-8 are dropped from the list. They should appear, with a replacement character, and import from the real file on disk.

At present the test for the import window only checks that the destination label is a Label3D. It then asserts that pressing the full stop in List1 leaves the count at 5 and that only Delete removes an entry. That matches the current behaviour, where the period key is ignored. Nothing checks the window's sizing, and nothing exercises the folder tree or unusual file names. I want the tests to describe the behaviour we need, so each gap gets an assertion.

For the window shape, the check is that minimumSize equals maximumSize once the window is shown. That is what stops the window manager from offering a resize grip. I also check that the LblTxtDest width is at least the horizontal advance of its Caption property in its Font property, read through QFontMetrics. A fixed window that clips its own caption would be worse than before. The export window gets the same fixed-size check, so the two forms stay consistent.

For the key handling, I select row 1, remember its text and press the full stop. The list should drop to 4 entries and no longer contain that text. Delete on the new row 1 then brings List1 and List3 down to 3 each, so the parallel list stays in step. With no row selected, a full stop must leave the count at 3. That edge case matters because removal must never guess which entry to take.

The folder tree needs a real mouse sequence, so I add a doubleClick helper: a click, a double click, then a release at the item's visual rect centre. Calling a slot directly would skip the view's own press and double-click handling, and that handling is what a user triggers. The test starts on the cleaned current directory and expects folder() to agree with Dir1's path. It then moves to the temporary root, where the tree's children should read a, b and Database and the file list should be empty. Double-clicking a should move to it and list 5 files, and double-clicking the parent should return to the root with 0 files. The tree probably lives in a shared dirlistbox header so the export form can reuse it.

The non-UTF-8 case is the subtle one. Qt's directory listing drops names it cannot decode, so the form lists files itself with opendir and readdir. It keeps the raw bytes alongside a QString::fromUtf8 display name, sorts case-insensitively, and breaks ties on the raw bytes. In the test I create two files, odd\xff.txt and odd\xfe.txt, through ::open, each holding its distinguishing byte in hex. Both must appear as odd\uFFFD.txt. Double-clicking the first twice and the next row once should give exactly two import entries. That proves duplicates are judged by native bytes, not by the identical display text. Given the byte-order tiebreak, the first row should be the \xfe file.

Finally I move the second entry out with mnuMoveOut_Click and run the import into KB.mdb. I expect one imported row, a SUCCEED prompt, and Notes holding the replacement-character name paired with "odd fe". That pins down that the file was opened by its own bytes and that the right one of the two look-alikes was kept.